The test helpers in this file are not laid out the way the project's formatter lays them out. A formatting check or a plain formatter run rewrites them and leaves unrelated noise in reviews. I want this file, and the other test files with the same problem, to already match the formatter's output so that running it changes nothing.

In hasPixels, the failure message streamed after ::testing::AssertionFailure() is broken across two lines. The break comes after "x", and the second line is aligned under the first <<. The behaviour is fine: it reports the expected size and the picture's actual width and height. Only the layout disagrees with the current clang-format settings. Those settings put the whole << chain on one continuation line under the return, which fits within the column limit. I'll reflow it to match that output. I won't touch the message text, the size comparison, or the pixel loop.

The sibling helpers need the same treatment, namely maxDifferenceAtMost, matchesRgba and samePicture. Where the formatter would pack hand-aligned tables badly, as with the fixture list and kTargets, I'll wrap them in clang-format off/on comments rather than accept a worse layout. The change is whitespace and comments only, so it needs no new test. The existing tests should just build and pass unchanged, and a formatter run over the file should report no differences.